After a post is sent, the window puts keyboard focus back on the message body. This happens even when the user has already clicked somewhere else, such as the page view, while the post was in flight. Their choice is overridden. Focus that the user moves during a busy post should stay where they put it once the window unlocks, even when the post fails.

The restore-focus behaviour probably remembers the widget that had focus when the post started, which is the body edit. When the post ends it sets focus back on that widget without checking whether focus has moved since. A fix that only skips the restore on success would not be enough, because the failure path also unlocks the window. The better approach is to restore focus only if it is still where the lock left it, or nowhere. If the user has placed it on a live widget, it is left alone. I still need to check how the lock disables the composer, because disabling the focused body edit may push focus elsewhere by itself.

The test should reproduce the slow failure. The fake server resets the post connection 1500 ms after the peer ends, which keeps the window locked long enough for a mouse click on the page view's viewport to take focus. The test checks that focus begins on the body edit, that the window is not unlocked right after the click on Post, and that the click moves focus to the page view. It then waits up to 15 seconds for two dialogs, the warning and the error, and checks that the window is unlocked and focus is still on the page view.